The phrase trie's match walk is slow on long keys because every step down the text waits on a memory load. An edge's first hash-table slot depends on its parent node, and the parent is only known once the previous step's edge has been read. A walk therefore cannot request the slots of later steps ahead of time. I want lookups arranged so that a walk can work out where each step's edge will be before reading any of them, with matches unchanged. The builder must produce tables that agree with this arrangement.

Today `EdgeSlot` mixes the parent node number with the unit, multiplies by a golden-ratio constant and masks to the table size. `Child` probes linearly from that slot until the parent and unit match. The parent node id comes out of the previous edge's target, so each probe waits for the previous load. The walks in `Longest` and `LongestOfTwoOrMore` form a chain of dependent cache misses. Prefetching cannot help while the address of step n depends on data loaded at step n‑1.

My fix is to hash the key spelled so far instead of the parent. `ExtendHash` folds one unit into a prefix hash, starting from `kEmptyKeyHash`. `EdgeSlot` takes that key hash and picks slot bits from it. Since the key hash depends only on the text, a walk can compute every step's slot up front and prefetch several at once. I considered keeping the parent-based slot and prefetching only the node's target, but that leaves the dependency in place. The probe still checks parent and unit, so hash collisions only cost extra probes and never give wrong matches.

`Child` now takes the key hash, and both walks in `Longest` carry it along. `LongestOfTwoOrMore` prefetches the slots of up to three steps ahead, limited by how much text remains. The builder must agree exactly. It needs each node's key hash, including the hashes the root-table entries get from `ExtendHash` of the empty key. Pending edges must carry their hash so a rehash into a larger table lands them where lookups expect. A test should build tries with shared and deep prefixes, run the trie across a table resize, and check that matches equal a naive longest-prefix search for both the one-dictionary and multi-dictionary paths.